Once the Drossgate application is uninstalled from the catalog, mail to a registered inbox should stop being filtered. Today it can keep going: object creation falls back to the leftover class registration, and an instance built that way picks up rules an earlier instance left on the thread. After uninstall, a message carrying "X-Spam-Flag: YES" should be delivered normally, even if someone re-registers the bare server library.

Right now, when an application is removed, the catalog collection's save deletes the application row and its component rows through DeleteComponentsOf. It leaves the class's CLSID and ProgID keys under the classes root in place. Object creation then probably falls back to that registration. DrossgateCls's constructor only bumps liveObjects and does not touch ThreadSettings(), so an instance made without catalog object construction keeps whatever SinkSettings an earlier instance left on that thread, and it goes on filtering. I will fix both halves. While deleting components, DeleteComponentsOf collects each component's key (the clsid) and its "Name" property (the ProgID). After the transaction commits, the save removes "CLSID\<clsid>" and the ProgID key, skipping an empty ProgID. Doing the deletion after commit keeps registry changes out of a rolled-back save. The RegisteredClass struct has to move above Collection so both places can use it.

Removing registry keys alone is not enough, because a later bare RegisterServer brings them back. So the constructor also resets ThreadSettings() to a default SinkSettings{}. That way a fresh instance never inherits the previous rules. The end-to-end test should pin both behaviours down. First, spam is held before uninstall. Then it is delivered (nowUrl true) right after uninstall. Finally it is still delivered after loading Drossgate.so and calling RegisterServer again.